Several source and test files have drifted from the project's clang-format style. Long lines run past the column limit, and some wrapped expressions and initializer lists are broken differently from what the formatter produces. A format check or a "run clang-format" step therefore reports spurious differences. I want the whole tree to be reformatted to match the configured style, with no change in behavior, so that future diffs stay limited to real edits.

In this digest test, three statements have wrapping that the formatter would lay out differently. The first is in SetUp, where the temporary std::ofstream's write call is aligned under the opening parenthesis. The second is the python3 command string in AgreesWithPythonHashlib, whose trailing `+ path_` sits on the same line as the last literal piece. The EXPECT_EQ that compares the concatenated hex digests is also wrapped mid-expression. None of these is a logic problem. Other files show the same pattern: over-long lines, misaligned initializer tables, and an include out of order. So I'll run clang-format across the tree rather than hand-fix a few spots, because that is the only way the check stays green afterward.

I need to keep the token sequence identical. In particular, the `"...hexdigest())\" " + path_` concatenation must keep its operator and space, or the shell command changes. Reformatted initializer tables in other tests may put two entries on one row. Trailing comments then attach to a different line, and I'll accept that as the formatter's output, not try to re-split them. No new tests are needed. The existing suite, including the hashlib comparison, should pass unchanged, which confirms the change is behavior-neutral.